The audience rollups the reports are built from are derived from the stored sessions, yet `qvreceiver check STORE` never compares them. A store whose rollups have drifted from its sessions still comes out "sound", and every report then quietly shows wrong numbers. Check should also confirm that the rollups match what the stored sessions give, on every day that holds a session. On a large store that can be slow, so `--sample N` should limit the comparison to N days spread evenly across the range, and they should be the same days on every run.

Today the `check` branch of `run` calls `store->check` with the scrambled markup table. It prints each collected problem and decides sound or not from that call's return value. It checks database integrity and each upload's and conflict's document, but it never compares the audience rollups with the sessions they come from. The store can already report the first and last day that hold a piece (`pieceDays`) and compare rollups with pieces over a range of days (`checkRollups`), so the command only has to call them.

I'll add a helper in this file. It asks for the piece days and returns quietly when there are none. Otherwise it builds a list of day stretches and passes each one to `store.checkRollups`. With no sample, or a sample at least as large as the span from first to last, that list is a single stretch covering the whole range. Otherwise it is N single days, each the middle day of one of N equal parts: first + (2i+1)·span/(2N) in integer arithmetic. That value stays within [first, last], and since span exceeds N the points sit more than a day apart, so the days should be distinct. I prefer this to random sampling because repeated runs hit the same days. A failure from one run can then be reproduced, and two runs can be compared.

Errors need care. If `pieceDays` or `checkRollups` fails, I record "the audience rollups cannot be checked: …" as a problem and stop. A check that could not run must not look like a pass. The helper also appends to the summary how many days it actually checked, with "day" or "days" to match the count. That way the printed verdict says how much of the history was covered. Mismatches land in the same `problems` vector, and `store->check`'s return value alone would not reflect them. So the verdict becomes `sound && problems.empty()`, and any rollup problem turns the exit code to 1.

Options parsing gets a `--sample` branch that reuses `parseDays`. It rejects 0, since a sample of no days would check nothing yet read as sound, and it prints a message saying the sample must be at least 1. `Invocation` gets `sampleDays`, where -1 means every day. In `run`, the guard that already refuses misplaced options also refuses `--sample` on any command other than `check`. The command's usage line and help text need to mention `--sample N` and describe both modes.

A few edge cases matter. A store with no sessions adds nothing to the summary. A store with a single day and any sample checks that one day. When N equals the span, the sample falls back to the full range, which is the same set of days anyway. A day in the middle of the range with no sessions can still be chosen as a sample. It is then compared as it is, so rollups without pieces on that day would be reported too.

A test should store sessions on a run of consecutive days, say ten, and corrupt the rollup of one known day. It then confirms that a plain check reports the store unsound with a nonzero exit. With `--sample`, it should show that a sample landing on the corrupted day fails and one that misses it passes, which pins down exactly which days the evenly spread sample picks. The test should also cover `--sample 0` being rejected and `--sample` on another command printing usage. The test would probably skip the PostgreSQL kind if that store keeps no rollups to tamper with.